The zoomed-out view benchmark prints its overhead ratio against the 0.4 x aim only as free-form numbers, and it keeps its own median helper. Every benchmark should report its aim in one shared, uniform line that says what was measured, against what, and whether the aim is met. That way results can be read and checked the same way across the suite.

Right now this benchmark sorts a copy of the samples and takes the middle element as its median. For each layer count it prints one long line with the off and on medians, the relative overhead (mOn - mOff) / mOff, the cost of settling all levels from level 0 alone, and a copy of level 0. The 0.4 x aim is stated only in the header comment. Nothing in the output compares the overhead with that limit. Other benchmarks are gaining the same shared support header, so I route this one's median through bench::median and keep the local median wrapper so the call sites stay as they are.

After the existing printf I add a bench::printAimLine call. It names the operation, "settled zoomed-out view" with the layer count and "layer" or "layers" as appropriate. It gives the extra time and the full-quality pass time through bench::timeText, converting the millisecond medians by dividing by 1e3, which assumes timeText takes seconds. It passes the ratio (mOn - mOff) / mOff against 0.40. The existing detailed line stays. A check should confirm that a single layer prints "1 layer", and that a ratio at or below 0.40 reads as met.